User-interface texts are always looked up through the global core-options singleton's string table. They should come from the table of the client that is actually running. A text asked for while that client is being torn down, or from another thread, must never read a table that is already gone. When no client is running, the built-in texts should answer.

Today uiText reaches for coreOptions().stringTable() and falls back to StringTable::builtIn when the entry is missing. That ties every text lookup to the global options object, not to the Core that owns the store. It also gives no way to tell uiText that the table is going away. I want the owner to hand its table in when it is made and take it back before it goes. So Core's constructor registers options.stringTable(), and its destructor unregisters it after the task thread has stopped and the rest of its teardown has run. The header comments for uiText and Core need to say this.

The pointer is guarded by a mutex, and the lock is held for the getString call itself. That way unregister blocks until any reader is done, and the caller can then destroy the table. Unregister clears the pointer only if it still matches, so taking back a stale table leaves a newer registration in place. The mutex is allocated once and never freed, because threads may still ask for texts while the process exits. Registering an empty table still falls back to the built-in text. Tests should cover the fallback before any registration and with an empty table, registered text winning, a stale unregister, and built-ins returning after unregister. A stress test should have readers running while tables are registered, unregistered and destroyed, for ASan and TSan to check. A Core lifecycle test should also confirm that a language set on the core shows up in the texts.